whisper.cpp is handed more threads than the cores the program is allowed to run on, for example under taskset or a container's CPU limit. The extra threads only take turns on those cores and wait on each other at every step, which slows transcription. Its thread count should match the usable cores.

The Sphinx recognizer already counts the cores this process may run on from its affinity, with a minimum of 1, through `usableCores()`. The whisper side probably works its thread count out some other way, such as the machine's total core count, so I still need to check what it does today. I'll move `usableCores()` out of the recognizer's private header into a shared platform header. That lets the recognizer and whisper use one definition instead of each keeping a copy. Whisper's thread count then comes from that same value. Affinity is the right measure and `hardware_concurrency()` is not: a pinned process can be given far fewer cores than the machine has.

Waiting is the other half of the problem. Busy-spinning threads make oversubscription worse, so the program should start with `OMP_WAIT_POLICY` set to passive, while keeping any value the user has already set. To test the count, I'll pin the test thread to 1 core and then to 2, and check that the whisper thread count equals the pin each time. A small helper saves the thread's affinity and restores it afterwards. The test skips a pin when fewer cores are available than that pin needs.